PNG writing today handles every picture the same way. Rows get a filter picked by the usual sum-of-absolute-values rule, and the result goes through libdeflate at one level. That is wasteful on noisy pictures, where the match search buys almost nothing. It also gives larger files than zlib on some photographs. The writer should adapt its compression to each picture's content. Whatever it picks, every file must decode to exactly the original pixels, including awkward shapes such as very thin, very short or very small pictures. A test should prove this for each path.

At present the PNG writer filters each row with the filter whose output has the smallest sum of absolute values as signed bytes. It then compresses all filtered rows with libdeflate at one usual level, in a single zlib stream. The reworked writer samples bands of rows spread over the height and filters those bands first. It compresses them separately with each candidate coder and then picks one: libdeflate's fastest level for noise, zlib's run coder or Huffman-only codes for photographs, or libdeflate's usual level for drawings. Filters are chosen per row by lowest byte entropy. Noise rows all take the filter most sampled rows got, and small pictures are compressed both ways with the smaller result kept. That is a lot of new branching, and each branch has to produce a valid stream.

To test the branches directly rather than guess from file sizes, I have WritePng return which coder it used. The return value is an enum with FAST, USUAL, RUNS, HUFFMAN and BOTH. The test can then assert that each input really reaches the path it was built for. The header declaration and the implementation change to match. Existing callers that ignore the return still compile, though they are probably worth a quick look.

For inputs I need content that lands on each coder. Random bytes are noise and should pick FAST. Smooth shading with a little grain, at two grain levels, stands for photographs. I expect RUNS for one level and HUFFMAN for the finer one. A pattern of a few flat tiles should go to USUAL, and a 37 by 23 noise picture is small enough to take BOTH. The thresholds, NOISE_SHARE and the run coder margins, decide these outcomes, so the expected coders are tied to them. If the tuning moves, the expectations move with it. The noise shortcut also needs coverage: the "most common filter" path should run with each of the four filters being the winner. So I build random walks along rows, down columns, from the mean of left and above, and from the Paeth plane, each with noise added.

The risky edge cases are the shapes rather than the content. With a few rows, the sampled bands overlap or cover the whole picture. The writer must then neither filter a row twice nor skip the rows "between" bands. With one or two pixels per row, the left neighbour at three bytes back barely exists, and the Paeth and average filters lean on the zero defaults. So I add 1 by 60001 and 2 by 60001 pictures, a 40000 by 3 picture, and 65535 by 2, the widest side the readers accept. For these the content alone decides the coder, so the test leaves it open with an optional.

Each case is written through OutputFile to a temporary directory, committed, and read back with ReadPng under NO_LIMIT. The test checks that libspng raises no warnings, that the dimensions match, and that the RGB bytes are identical. The Picture helper fills the bitmap in its stored order, blue first, so it has to map red, green and blue onto bytes 2, 1 and 0.

One random generator with a fixed seed keeps the cases reproducible. The shading lambda captures it by reference, so cases built from it depend on their order. That is fine as long as they are built once, in sequence. SCOPED_TRACE with the case name makes any failure point to its shape.